The test fixture that runs the real zelvan-appserver cannot keep up with a server that now wants callers to sign in. Its connections carry no credentials, so tests cannot act as the demo dealer, as a second dealer from another computer, or as a caller that never signed in. Tests also cannot reach the server over TLS, read what it logged, see how many rows a direct database write changed, or find its process id. The fixture should cover all of this, so the tests can check per-user behaviour, refusals and robustness end to end against the real server.

Today the fixture starts the server on a free loopback port with a fresh database file, demo data by default, and stops it with SIGTERM. Connection() gives a closed connection holding only parameters, OpenConnection() opens one, and Sql() runs a statement beside the running server and returns a bool. Nothing in it deals with credentials, TLS or the server's output. Once the server expects a signed-in hello, every test connection would be refused, and tests such as the dealer-basket ones need two dealers side by side.

My plan is to sign in once as the demo dealer when the server starts, keep that connection as a template, and have Connection() hand out copies. The copies then share that one session, which keeps the many existing tests cheap and unchanged. Separately, the fixture should make a connection with its own session for a named user on a named computer. The default password is "1234", which the demo users share. It also needs a way to bind a computer id to a user in the database first, and a connection with no credentials for refusal tests. Direct writes should report the rows they changed, or -1 with a reason. Sql() then becomes a thin wrapper that succeeds when that count is not negative. Because that path is const and still has to record why it failed, the error member must be mutable.

The options gain two things. One is the PEM file of the authority that issued the server certificate, used when --tls-cert and --tls-key are passed, so connections speak TLS and trust it. The other is a flag to keep the server's output so a test can read the log; reading it drains the process, so that accessor is not const. The robustness test will probably build its raw hello from the bystander's sign-in credentials. The methods test should pin down that a second dealer, bound and signed in on its own computer, gets its own session.